During a recording the computer can go to sleep and cut the session short. The page already reports when a recording starts and when it ends or fails to start, but nothing acts on that. The machine should stay awake while a recording runs.

The real work is in the handler for `set_recording_power_state`. Today it reads the `active` boolean and then discards it. That handler should pass the flag on to the app so it keeps the computer awake while a recording runs. It should return the same null answer whether or not the hold on sleep succeeds. How the app holds and releases sleep, and how a failed start gets reported as false, still needs a look in the app code.

In this dispatch file I am only tidying while I pass through, and I am changing no behaviour. The blank line between the `core/secret_bytes.h` and `lib/command_table.h` includes goes. The `CommandArgs::parse` call in `run_binary_call` gets rewrapped onto one continuation line, probably the way the formatter wants it. The arguments stay the same: spec name, moved `args_text`, and `carries_secret(spec)`. The steps after it stay the same too: attach the binary, then run `check_arguments`. No test is needed here. Tests belong with the power-state handler and should check that true and false both reach the app and that the answer stays null.